The mastership command reaches into the platform's internal mastership object to print the master node and this node's status. It should get the same information through the public system-call interface instead, so the tool stops depending on platform internals and other consumers can query mastership the same way.

Right now cmd_mastership includes platform.h, takes a reference to *vlk::platform().mastership, and calls master_node(), this_node() and is_master() on it directly. The command works, but the tool is coupled to the platform's C++ internals. The sys layer already wraps mastership for wait_for_this_node_master(), yet it offers no way to ask who the master is. So I'll add three plain C-style functions next to that wrapper, declare them in the sys header, and have the command use only those, dropping platform.h in favour of vlk_sys.h.

The is-master query returns an int, non-zero for master, so C callers can use it. A consumer that waited for mastership can also poll it to notice the loss. The output format and the "unknown" branch for a negative master node stay as they are. A test should pin down that both the unknown and the known master output still print, and that this node's master status matches the platform's.